If the graphics device fails to start, or no back-end is installed yet, anything that touches display memory goes through null span hooks and crashes. Shutting down after a failed start also overwrites the user's palette file with colours that were never loaded. Both paths should be harmless: no crash and no palette clobbered.

Right now `writeSpan` and `readSpan` start as nullptr, and only a back-end sets them. Any drawing or readback that runs before a back-end installs its hooks, or after `startDevice` fails, calls through a null pointer. I could put a null check at every call site, but there are probably many, and one would get missed. Giving both hooks do-nothing defaults that match the `WriteSpanHook` and `ReadSpanHook` signatures fixes it in one place. The default write drops the data. The default read fills the destination with zeros, so callers see black and never read uninitialised buffers. The defaults need `<cstring>` for `memset`.

The palette problem sits in the device code. `shutDownDevice` writes the palette file whenever `paletteFileName` is set, even when the device never loaded it. I'm adding a started flag that `startDevice` resets on entry and sets only when `result == 0`. A failed restart after a good start then clears the flag again. Tests should check that a read before any hooks are installed zeroes the whole buffer. They should also check that a failed start followed by shutdown leaves the palette file unchanged.